The log dialog's user-facing strings are hard-coded Chinese: the per-entry "时间：" and "信息内容:" labels in the saved log text, the save-dialog title and "文本文件(*.txt)" filter, and the save-failure warning. As the rest of the application gains an English mode, this dialog should follow the chosen language. The save dialog should also stop being forced to open in the process's current directory.

QLogDialog::log_text builds the exported log by joining QStringLiteral labels with each tagErrLog's formatted time and text. on_btn_save_clicked passes a literal title, a literal filter and QDir::currentPath() to QFileChooser::get_save_file_name. On failure it shows a literal "警告" box with "保存日志文件失败：%1\n%2". None of these strings reach a translator, so an installed translation cannot change them. I am wrapping each one in tr() inside these member functions. tr() resolves at call time, after the translator is installed, and marks the source text for lupdate under the QLogDialog context. This matches what QParvexWidget and QSoftCore are doing. The separators "\r\n" stay QStringLiteral because they are not text for people to read. The %1/%2 placeholders keep their order, so translations have to keep both.

I am also passing an empty QString as the start directory instead of QDir::currentPath(), the same as the parameter save path. That probably lets QFileChooser choose its own default or remembered folder, which still needs checking in QFileChooser. The translated labels also end up in the saved log file. A test or manual check should confirm that with a translator loaded, the exported text, dialog title, filter and warning all appear in English, and without one they stay in Chinese.